A data file's rows are turned into absolute humidity when the file is read, at whatever pressure is in use at that moment. If the chart is later drawn for another pressure or elevation, points read as relative humidity or dew point stay where the old pressure put them. The comfort zones then judge rows by a humidity that was never measured. Files that carry a pressure column have that column ignored. I want each row kept as it was measured, placed correctly at any chart pressure, and judged at its own pressure where the file gives one. I also want the date span of a dated set shown, including for typical-year weather files.

Right now `DataSet` holds `states`, a vector of `DataState` with t and x as floats, plus optional `times`. The header says a point's place on the chart does not depend on pressure, and that is true once x is known. The problem is the step before. Most loggers record relative humidity, and some sources give the dew point. Turning either one into x needs a total pressure, so the pressure in use at load time gets baked into every row. Change the chart's pressure afterwards and the data no longer matches what was measured. The zones also read φ back from that stale x, which is probably wrong for the same reason.

My fix is to keep the reading rather than the derived state. Each row becomes a `Reading` with t and a humidity value, and the set records which kind of humidity it is: φ in %, x in kg/kg(DA), or dew point in °C. From that, `placed(k, chart)` computes x at the pressure the chart is drawn for, and `placedStates` does this for every row. Separately, `measured(k, otherwise)` gives the t, φ and x the zones need, worked out at the row's own pressure if the file has one. I considered keeping x together with the pressure used to compute it and converting back on demand, but that round trip adds error. Storing both φ and x costs more memory. Keeping the raw value at 8 bytes a row keeps the footprint the same as before.

Pressure is new data. `pressures` holds ratios to 760 mmHg and can be empty, hold one entry, or hold one entry per row. `pressureOf` falls back to the caller's value when the vector is empty. `sharePressures` collapses the vector to a single value when all rows are equal, which is the usual case when a file repeats a station constant. That gives 12 to 16 MB per million rows. The reader has to learn pressure column names, and probably their units, so it can produce these ratios.

A few edge cases. For the dew point, φ is ps(td)/ps(t) whatever the total pressure, so only x moves with pressure. For X sets, `placed` returns the value as read, because x is the same at any pressure; only φ in `measured` depends on pressure. Callers that used `states.size()` should use `rows()`. `hasHours` says whether hour totals mean anything.

The period display needs its own logic. A typical-year weather file mixes months taken from different years, so showing the first and last calendar dates would be nonsense. `periodOf` detects rows whose years differ, that jump backwards or by more than a month, and that never repeat a minute of the year. In that case it orders them by month, day and time. `periodText` shows "—" when there are no dates.

Other places need to change too. The archive format keeps reading the old "states" blobs as x readings without pressures, and writes "humidity", "readings" and optional "pressures" for new sets. Every caller of `states` has to switch to `placedStates` or `measured`; I still need to check each of them. Tests should pin down several things:
- A φ set placed at two chart pressures gives different x values, and an X set gives the same x both times.
- A dew-point row's φ does not change with pressure.
- A per-row pressure overrides the fallback.
- `sharePressures` collapses only when every value is equal.
- Old archives load unchanged.
- `periodText` handles a calendar range, a typical year, and an undated set.